The progress bar during writing and verifying is unreliable. Each front end guesses the percentage by parsing the address out of the status text and dividing by the chip's size, so sparse or partial hex images give wrong or jumping percentages. The pass itself should report how far it has come.

Today the console, Qt and Win32 windows each derive progress from the status line. They run ui::progressAddress on the text, then divide that address by device_->codeWords, or, for an address at 0x2100 and above, its offset from 0x2100 by dataBytes. The console also decides "verifying" from verifyOnly_. The address therefore says where the chip is, not how much of the file's words are done. A file covering only part of memory never reaches 100%, and sparse gaps jump. The data pass is also recognised only by the address range.

I'd rather the passes, which know the word count, report it directly through the Reporter. I'll add a Progress value to reporter.h carrying the stage, whether it is the data pass, the address, the words done before this one, and the total. I'll also add a virtual progress() with an empty default, so reporters that don't draw bars need no change. WindowReporter forwards it to Window. The fraction is (done + 1) / total, so the last word reads 100%. Consumers must skip when total is 0. The console resets its pass state when a new status arrives. Tests should pin down that the first and last words are always reported and that percent reaches exactly 100.